The object manager asks the game-state manager which state is current and whether one is updating. To make that work, the game-state manager has to derive from an engine-side interface and attach itself to the object manager during start-up, then detach during shutdown. Every test fixture that fakes states must plug in and unplug a pointer in the same way. This ties the game flow layer to an object-manager detail and leaves room for a stale pointer. The object manager should get these answers through the engine's shared hooks instead. The game-state manager should be a plain class, and after Shutdown it should report that no state is current.

Right now GameStateManager inherits GameStateInfo and overrides CurrentStateId, which returns m_CurrentState, and IsUpdatingState, which is true while m_Phase equals PHASE_UPDATING. Initialize attaches the manager to the object manager when one exists, and Shutdown detaches it. On the object-manager side, CurrentStateId and IsStateUpdating read a stored m_stateInfo pointer and fall back to 0 and false. Because of this, the two managers share a lifetime contract. The tests show the cost: fixtures call SetGameStateInfo with their own stub and have to remember to reset it to nullptr before shutting down. The ordering bug is easy to write.

The object manager is moving to std::function hooks on the engine door, currentState and stateUpdating, with the same 0 and false fallbacks when a hook is empty. So I am dropping the base class and the override keywords here, along with the include of GameStateInfo.h and the attach and detach steps in the Initialize and Shutdown comments. I keep IsUpdatingState as a plain public accessor, because whatever fills the door's updating hook probably reads it. The header's CurrentStateId override goes away; I still need to check that the current-state hook is wired somewhere, probably in the program-parts install, and what it reads. I am not keeping a thinner interface, because the point is that the engine should not need a game-side type derived from an engine type. The destructor loses override, and the class stays non-copyable.

For edge cases: once Shutdown has popped every state, the current id is 0, and I am putting that in the comment so that, if the current-state hook reads this manager, it reports 0 as well. Before Initialize, the ids are 1. Tests assign the door hooks directly and call InstallProgramParts in TearDown to restore the program's wiring. The gameplay kit's StartStates does the same before running a real Initialize. Tests should pin down three things: the door reports the real manager's id after Initialize and 0 after Shutdown, IsUpdatingState is true only in the updating phase, and empty hooks yield 0 and false.